Saving a detector of type БКА puts a display mark on it (СКРЫТЬ=ДА) that nobody asked for. Turning an existing detector into a БКА should also clear its output, since a БКА has none. With detector editing about to open up from the alarm page, a БКА should get no mark of its own. Any mark the detector already had should stay, and no stale output should be left in the file.

Today WriteDetector, given a БКА record, leaves out the output and then writes СКРЫТЬ=ДА under the sensor's section. The existing test pins exactly that: the written section ends with ЗОНА and then СКРЫТЬ=ДА. That forced mark is the problem. A БКА carries no output, but that says nothing about how it should be displayed, so the writer should not invent a mark. I also don't want a БКА write to take the record's hide field and overwrite whatever is stored. The record's hide holds ДА in the first write, yet the section should end at ЗОНА. So for a БКА the СКРЫТЬ key is simply left alone: never added, never changed, never erased. The ВЫХОД key, in contrast, must go, because a detector that was smoke and becomes a БКА would otherwise keep an output it can't have.

The test needs three checks. A fresh БКА writes text, state, type and zone and nothing more. A ДЫМОВОЙ write still stores the output ППКП2/05/. Rewriting that same address as a БКА with an empty hide removes ВЫХОД (KeyExists is false) and keeps СКРЫТЬ reading ДА. After that I put the record back to ДЫМОВОЙ with hide ДА so the 60-address loop and the ШЛЕЙФ part run as before. The new detector dialog on the alarm page probably goes through this same writer, so its behaviour follows from this rule without changes of its own.